Loading a project reads its Include, Exclude and Url sections from the INI document, skipping empty values. The loader does this in two different ways: a private helper for two sections and a hand-written loop for the third. Since the INI document now keeps its text whole, the document itself should list a section's non-empty values. The loader should use that one path for all three lists.

Today `LoadProject` fills `IncludeUrls` and `ExcludeUrls` through a local `ListValues`, which walks `doc.Entries(section)` and moves out every non-empty value. `StartUrls` gets the same filtering through a separate loop that pushes into the vector. It is one rule written twice in the loader. The document is moving from a vector of split lines to one stored string with on-demand line spans, so a query on the document that returns a section's non-empty values in file order is the natural home for this. It keeps the loader unaware of how entries are held. I drop `ListValues` and call the document's method for all three sections.

One difference needs care. The old `StartUrls` loop appended to whatever the vector already held, and assigning the result replaces it. I should check that nothing earlier in `LoadProject`, or in its caller, puts start URLs there first. A test should cover these cases: blank values are skipped, order follows the file, a missing section gives an empty list, and each of the three sections lands in its own field.